Spell texts come from the wrong place, or fail badly, in `text --texts`, `show` and `pdf --texts`. A spell list whose own companion texts file is missing, broken or a dangling or looping link quietly borrows the desktop program's master list texts. A list read from standard input does the same. A missing companion should be reported as a warning and give no cards. One that cannot be opened should fail with its name and the reason. `--master -` and a `--master` file that does not exist should be refused plainly. Warnings about the JSON texts file should print its UTF-8 text correctly, not as mangled bytes.

Today `TextsMaster` uses the operand as the master list only when `std::filesystem::exists` reports its companion texts path. Otherwise it falls back to `LocateMaster`, the list the desktop program uses. `exists` with an error code returns false both for a link that points nowhere and for a link loop. So a spell list such as `L.DAT` with no companion, or a broken one, silently gets MASTER.DAT's cards. That is the core fault. A list's texts belong to that list, and borrowing another list's texts shows cards the user never asked for. The fallback is only right for a spellbook with no companion beside it.

That means I need to tell a list from a book before deciding. The reader's rule is that a book's first line is a nonzero number, so `HasBookHeader` opens the file with `LineReader` and applies `NumberOrZero` to the first line. For standard input the operand is "-", and the path actually read is the copy that `session.files.Input` makes. So `BookOperand` gains an optional out-parameter, `readPath`, that `Text` and `Show` pass on, and `Pdf` passes its own input path. For a list read from a file the operand is the source, unless `--master` names another. For a list on standard input there is nothing beside it, so I warn that it has no texts and point at `--master`, rather than fall back. A book keeps the old path: its own companion if something sits there, tested with `lstat` so a dangling link still counts as present, and otherwise `LocateMaster`.

The second step, `CompanionThere`, settles whether the chosen companion can be read. I try `OpenRegularFile`. A miss that `FileStatus` reports as `Missing` gets an `lstat`: a link with no target is an error named as such, and a truly absent file is a warning, "no spell texts: '…' is not there", and yields an empty `SpellTexts`. Any other failure, such as "Too many levels of symbolic links", fails with `TextsFailure`, which quotes the path and the reason. `Pdf` needs the same check before handing off to the desktop program. When the list came from standard input it passes the input copy as the master, since that copy has no companion either.

`--master` gets checked up front. `MasterForTexts` replaces `MasterNeedsTexts`: it keeps "--master goes with --texts" and now also refuses "-", because the texts are read from beside the file. `Show` always shows texts, so it calls this check with texts set to true. `TextsMaster` opens a named `--master` file so that a missing one reports "cannot read master list 'none.dat'" instead of a vaguer companion error.

Texts warnings currently go through `session.Shown`, which assumes the files' code page. The texts file is JSON in UTF-8, so a name like "Wish ★ Variant" comes out wrong, and invalid bytes could reach the terminal raw. `WarnOfLines` gets a `WarningText` choice, and texts warnings use `EscapedUtf8`. The desktop program's own `Warn` in the PDF export needs the same split, reading texts warnings with `QString::fromStdString`. The `std::filesystem` include goes, and `<cstdio>`, `<sys/stat.h>`, `files/fields.h`, `files/line_reader.h` and `model/code_page.h` come in.

Tests should use lists whose companions are absent, looping, dangling, invalid UTF-8, or valid with a non-ASCII name. Each should check the exit code and message: a warning for a missing companion, exit 1 naming the file for the broken ones. They should also cover `--master -` (usage, 2), a missing `--master` file, `pdf` with a looping `--master`, and that no raw 0xFF byte ever reaches stderr.